Some problem lines are now reported only once per run, so a test that sets up a log capture can miss them. It misses them whenever an earlier test in the same process already triggered the line. Each capture should see such lines again, so tests stay independent of the order they run in.

The log capture helper makes sure an Ogre LogManager exists and attaches itself as a listener to the default log. Lines logged only once, such as the spawner errors that now go through logLineOnce, are probably remembered in the game's reportedLines. That record outlives any single test. So once an earlier test has logged a line, a later test's capture never sees it, and expectations on log.lines depend on test order.

I want starting a capture to begin a fresh run. The constructor should clear reportedLines on the Game singleton, but only if one exists, because some tests capture the log without any Game. Resetting in each test fixture would be easy to forget. Putting the reset in the capture ties it to the point where someone starts caring about lines. The header then needs to include the Game header. Tests that clear the log again partway through, like the unusable-file loops, must also clear reportedLines to get a fresh run each time. A test should show that a once-only line appears under a new capture even after an earlier test logged it. It should also show that within one run a repeated read still names the file only once.